Several places in the command-line tool carry their own copies of the same small text helpers: trimming blanks, lowercasing, comparing names without regard to case, and reading integers from INI-style set files. The copies differ in detail. One trims all whitespace, another only spaces and tabs. One integer reader accepts hex and another rejects it. The set-file reader here has its own trimming and its own hex/decimal integer parser. I want one shared implementation behind all of them, so that a value in a set file is read the same way wherever it is read and a fix lands everywhere at once.

This file reads optional values from the VAULTRex section of a set file. `ReadInteger` fetches the raw string and treats a blank or whitespace-only value as absent. Otherwise it calls `ParseSetInteger` and throws `ECliSetting` on failure. `ParseSetInteger` has its own `Trim` (based on `std::isspace`) and its own parser. That parser takes a `0x`/`0X` prefix for hex, or a leading sign for decimal, but not both, and it rejects a lone prefix or sign. It accumulates in unsigned arithmetic against a limit of 9223372036854775807, one more when negative, and returns INT64_MIN exactly at that edge. Overflow and stray characters give nullopt.

Other files need this same reading: the date parser, the FTP port parser, and the set-file field reader that takes 32-bit hex values. So I am moving the work into the shared strings support code. There it becomes `Trim` with an explicit character set, `kWhiteSpace` for the old isspace set, and `ParseIniInteger`. That function can optionally report whether the text was hex, so callers that want only decimal can reject hex on their own. `ParseSetInteger` stays as a thin public forwarder, so its callers keep working. I could keep the local parser and just share the trimming, but then the three integer readers would keep drifting apart.

The shared parser has to keep every current behaviour exactly. Surrounding whitespace is trimmed. Empty text, a bare sign or a bare "0x" is nullopt. A sign combined with a hex prefix is rejected. The int64 bounds must be exact at both ends, including INT64_MIN. Trailing junk fails. `kWhiteSpace` must match what `std::isspace` accepted, probably including vertical tab and form feed. Otherwise a value that is blank today could turn into a "not a number" error. Likewise the profile code trims only spaces and tabs, and its call sites should keep doing that.

Tests for `ParseSetInteger` should cover: decimal with and without a sign; hex in both letter cases; rejection of "-0x1", "0x", "+", and "12a"; 9223372036854775807 and -9223372036854775808 accepted, with one past either limit rejected; and whitespace-only input making `ReadInteger` return nullopt, not throw.